The bounding-box tightness test only runs on segments with some symmetry: ends level on an axis, or a curve folding back along one line. A segment whose ends differ on both axes, with turning points inside the span on both axes, is never checked, so a wrong extremum could go unnoticed. The test should cover such segments and should fail outright when the box leaves out any point of the curve.

Today BoundingBoxIsTight builds a reference box from 10001 evenly spaced evaluations of each entry in sample_segments and requires each edge of bounding_box() to be within 1e-6 of it. None of the samples has turning points in x and y at unrelated interior parameters with the ends apart on both axes. That is the case that tests the root finding in general. I'll add a cubic and a quad of that shape. A two-sided near check is also weaker than it looks. Sampled points always lie inside the true box, so the reference sits inside it too. A box slightly too small passes the check just as a slightly too large one does.

I'll add one-sided checks: b.x0 and b.y0 at or below the reference, b.x1 and b.y1 at or above it. Then any sample outside the box fails however small the gap. The new curves have large control offsets, so they curve sharply near their extrema. A sample can miss the true peak by an amount that grows with curvature times the square of the step, which could come close to 1e-6. So I'll loosen the two-sided tolerance to 1e-5 and let the one-sided checks catch boxes that are too small. Where an endpoint is the extremum, eval(0) or eval(1) should probably equal the stored point exactly, so the one-sided checks should still pass there.